When `aph-server copy` stops partway, its destination is left half-filled, and the command tells the user nothing beyond per-table row counts. The copy should tell the user plainly, on standard output, anything it notices or does along the way, such as taking the place of an interrupted copy, so they know what happened.

Today CopyCommand hands CopyDatabase a single callback that prints "%1: %2 linha(s) copiada(s)" for each table, and that is the only way the copy can talk to the user. The copy is now meant to mark its destination as unfinished until the commit, so that RequireCurrentSchema refuses a half-done database. The refusal message says running copy again replaces it. CopyDatabase will probably have things to say about that which are not row counts, like finding an unfinished copy at the destination.

I don't want to force those notes through the table/count callback with fake values. Instead I'm adding a second callback that takes plain text, and CopyCommand prints it to stdout just as it prints the counts. CopyDatabase's declaration and any other callers still need checking so they pass, or default, the new argument. A test should check that a copy into an interrupted destination produces the note and a usable database, and that the per-table lines still appear.